The frame placement hands every front end four black border rectangles around the frame, but no front end can use them. On a multi-monitor window the areas outside all frames differ from one frame's borders. Each front end should paint black itself, and placement should only say where the frame lands.

Today place_frame fills FramePlacement with source_x, source_y, the shown rectangle, and up to four borders. It lists only the non-empty borders, counted in border_count, and builds them with add_border from the top, below, left and right edges. Those borders describe one frame in one window. When a window spans several monitors and each part shows a frame of its own, what needs painting black is the window minus every frame, which a single placement cannot express. The X11 saver computes that region itself, and the Windows saver's window has a black background, so the borders are probably unused everywhere. Before dropping them I still need to check that no caller reads borders or border_count.

I am removing the fields and add_border outright, rather than keeping them beside a multi-frame variant, so placement has one job. The header comment has to say that black painting belongs to the front end. In the tests, the tiling and no-overlap checks go away along with the area helper. What stays pinned down is the centring, the cut to the window's middle, odd spare pixels going right and down, and agreement of the short world-size form of place_frame.